Three things go wrong with disks today. Erasing a volume as ExFAT with a name of 12 to 15 characters passes the name check. The volume is then unmounted before the formatter rejects the name. When blkid cannot read a mounted volume, `info` reports no file system at all, even though the mount table says it is vfat or ext4. And errors from helpers like umount, mkfs.exfat or e2label reach the user as raw text, with the helper's name and device paths left in. Names that are too long should be refused up front. Mounted volumes should be described. Failures should read as plain reasons.

The ExFAT rule in the file-system table allows more characters than the formatter does. The parsing test even checks that 15 accented characters pass. So the label check says yes, diskutil unmounts the volume, and only then does mkfs.exfat stop with "input string is too long". The user is left with an unmounted disk and a cryptic message. I'll lower the limit to 11 and test both sides of it: 11 accented characters pass and 12 plain letters fail. The test also keeps the existing "-dash" refusal. The GUI keeps its own ExFAT maximum, and that has to drop to the same 11 so both sides agree.

When blkid returns nothing, the info dictionary probably takes the file system only from the probe. A mounted EFI partition then shows an empty FilesystemName. I'll fall back to the mount's type when the device is mounted. vfat should map to the "MS-DOS FAT…" name with FilesystemType "vfat", and ext4 to "ext4". The catch is FUSE: a type like fuseblk names the driver, not the file system, so it must stay unknown. An unmounted device that blkid cannot read also stays empty. The test clears every probe in the fixture and checks sda1, loop3, sdb1 and sdb against those expectations.

For error text I want a single helper that takes stderr, the program and its arguments, and returns a bare clause. It strips a leading "name:" prefix, which can be doubled as in "umount: umount:", and it must also match when the program is given as a full path like /usr/bin/umount. It strips any argument that shows up as a "path:" prefix, and it drops the trailing full stop. For multi-line output, such as mkfs.exfat's version banner followed by its complaint, it takes the last non-empty line. Empty output gives an empty string. The GUI then adds the capital letter and the full stop itself. Its new sentence builder leaves a device name like "sdb1" uncapitalised, and it removes lines that repeat.

The declarations probably live in Volumes.h, so the parsing test needs that include. The tests should pin down each helperReason case exactly as a string: "target is busy", "input string is too long", "No such device", and the empty one. That way later changes to the stripping cannot slip a path or the helper's name back into what users see.